The definitions-pass test in the Reader suite walks its table of (type, status, copied) cases in an awkward way. It recovers each row's position by subtracting pointers into the array, and it declares a one-off struct only to hold three values. Both make a simple table-driven test harder to read and edit. I want the loop to use a plain index and the table declared more compactly. The test must keep checking exactly the same records: same bodies, same record numbers, same expected output.

The test builds a DbFile from sixteen cases, each a record type, a status and whether the definitions pass should copy it. Each row's index matters twice. It makes a distinct body through Text("xyz" + i), and it sets the record number to i % 2. Today that index comes from `&c - cases` inside a range-for over an anonymous struct array. It works, but a reader has to stop and work out that it is just the loop position.

I'll make the table a const array of std::tuple<unsigned, unsigned, bool>. The brace rows stay as they are. I'll loop with an int index from 0 to 16 and unpack each row with a structured binding into type, status and copied. The index then comes straight from the loop, and the names inside the body stay as readable as the struct's member names were. The row count is hard-coded, so it has to match the table: eight entries on each of two lines, sixteen in all. If rows are added later, the bound has to change too. Deriving it from the array, say with std::size, would be sturdier, and I'll weigh that. The file probably needs <tuple> included if nothing brings it in already, and structured bindings need C++17, which I should confirm the test build uses.

The body-selection rule (a field-definition body for type 6, text otherwise), the Add calls and the expected-bytes assembly keep the same logic. The same EXPECT_EQ against OutputBytes is what shows the behaviour did not change. The expected output should still be built from the rows whose copied flag is set, in table order.